The code formatting is inconsistent. Namespaces and classes open their brace on a line of their own, and many signatures and calls wrap at a narrow column. Reformat the writer service header and the rest of the tree to one wider style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the WriterService header puts the opening brace of the kestrova::writer namespace and of the class on their own lines. The constructor taking workDir, Notifier, Viewer and parent is split over two lines. The implementation, the test helpers, AccountingBoard and the writer's main do the same, so the wrapping only reflects a narrower line limit that we have outgrown. I want namespace and class braces attached, and lines joined up to the wider limit. Function bodies keep their brace on the next line, as WriterService::WriterService and sentence still do.

I am changing whitespace only, so no identifiers, signatures or string literals move. The formatter configuration probably needs updating too, so that later edits keep this style; that still needs a look. A test cannot pin down layout. What matters is that the whole project still builds and the existing D-Bus tests pass unchanged. A formatter check in CI would catch any drift.